When another device makes a folder and the user deletes it locally right after it arrives, before the watcher has reported its arrival, the deletion never reaches the service. The folder then lingers there. A local removal like this should always go up to the service.

Today CWatcherCoalescer::MergePair treats an ADDED followed by a REMOVED on the same path as a no-op. It turns the pair into a void event and clears both paths, on the idea that a file made and deleted within one batch never mattered. That holds for items the user made. It fails when the "add" is the program itself placing a folder that came down from the service: the engine already knows that path, so dropping the removal leaves the service copy in place.

The fix is to collapse the pair into a REMOVED for the path instead of a void event. I don't want the coalescer to guess who made the item. I'm counting on the filter further on to drop removals for paths the engine doesn't know, so a truly short-lived local item still produces nothing, but that needs a check. MakeVoid then has no callers and can go. An end-to-end test should have a service folder arrive, delete it at once, and confirm both the service tree and the local tree end up empty.